The e-mail window reaches into the global application object for two things: its parent widget and the current mail settings (server, user name, password). Because of this the window cannot be built or tested on its own, and the mail code stays tied to the app singleton. The window should be given its settings source and parent by whoever creates it. Its behaviour should stay as it is, including falling back to default settings when none are supplied.

At present the emailwindow constructor takes no arguments. It asks App::instance() for the main window to use as the dialog's parent, and compose() asks App::instance() again for settings().current() to fill in the server, user name and password fields. Both calls fall back when there is no App: the parent becomes nullptr and the settings become a default-constructed Settings. The send and cancel handlers hide the dialog through instance()->hide() and not through the object itself. That is odd, because the handler already runs on the window that should be hidden.

I plan to have the constructor take a const SettingsStore* and a QWidget* parent, and to keep the store in a member, m_settings. compose() will read m_settings->current() when the pointer is set and otherwise use Settings(), so the old null case still works. The window flags stay as they are. The two handlers will call hide() directly. Once these are done the App.h include is no longer needed.

Whoever creates the window now has to supply these arguments. registerMailCommands will receive app.settings() and a function that returns MainWindow::existing(). It gets a function and not a pointer because the main window may not exist yet when commands are registered. The mail command code that calls the constructor probably needs updating to pass both values along, and any test that builds an emailwindow directly needs updating too. A test should check that compose() fills the fields from the given store, that a null store gives empty defaults, and that the send and cancel actions hide this particular window.